Every mount-backed test repeats the same skip guard by hand: check whether the mount came up, and if not, skip with its `why_not()` text. This copy runs across the parameterized ReplaceOn fixture, the FUSE fixture and the FilePath test. It is easy to get subtly wrong and hard to change in one place. The mount-skip behaviour should be written once and read the same everywhere.

Today each fixture, after building an `NtfsMount`, `OverlayMount`, `FuseMount` or `SshfsMount`, calls `mounted()` and on failure runs `GTEST_SKIP()` streaming `why_not()`. In ReplaceOn's `SetUp` switch this happens four times, once per file system. The same line sits in OnAFuseMount's `SetUp` and in a standalone FilePath test. Any future tweak to the skip, such as prefixing the message or treating a missing mount as a failure in some environment, means editing every copy. I want one macro, `TENVIK_REQUIRE_MOUNT`, that takes the mount object and does the check and skip.

It has to be a macro rather than a helper function, because `GTEST_SKIP()` returns from the calling function. A function would only return from itself and the test body would keep running. For that same reason the macro has to be used directly in `SetUp` or the test body, as it is at every site here. In ReplaceOn the skip exits `SetUp` before `break`, which matches what happens now. The call sites hold a mix of unique_ptrs, a plain member and a local, so the macro takes a reference and the pointers get dereferenced at the call. The header that defines the macro still needs to be included wherever it is used. A quick check should confirm that an unmountable fixture is still reported as skipped with the `why_not()` text, not as a pass.